Every simulation step, sampling vehicles builds a brand-new vector of vehicle snapshots, so each step allocates memory just to list the vehicles. The sampling loop should reuse the same storage from step to step and allocate nothing per step for it, while still producing the same vehicles in the same order.

Today RunController::SampleVehicles calls simulation_->Vehicles, and KernelSimulation::Vehicles builds a fresh local vector on every call. It reserves lastVehicleCount_ and walks the lanes from lanesUsed - 1 down to 0, starting from the end of the road. The reserve avoids regrowth inside a call, but each step still allocates the vector and frees it again. My plan is to have the controller own a member vector and have the simulation fill it. The fill clears the vector first and pushes into it, so its capacity survives from step to step. Vehicles then becomes a thin wrapper: reserve, fill, return. That keeps one walking routine and leaves existing callers alone. In RunSimulation I give the new method a default that assigns the result of Vehicles(), so other implementations still compile. They probably won't reuse storage until they override it.

Edge cases: when EndOfRoad is null the fill must still leave the vector empty, which the clear at the start takes care of. Stale entries from a longer buffer must also be gone. The test fills a kept buffer that is larger than needed, over two rounds. It checks that the size matches a fresh Vehicles() result, that data() never moves, and that each entry's Number and Position match the fresh result.